The host torture tests can crash the host process in the LV2 runs rather than report a result. JUCE's LV2 hosting rebuilds the plug-in and its window at every prepareToPlay. Its XEmbedComponent can crash the host when it deletes an embedded window that was configured shortly before. These tests show the editor before preparing, and the rate and block-size test prepares again and again. The tests should keep exercising the editor wherever that is a fair test of our plug-in, and stop tripping over this hosting weakness.

In all three torture tests the editor is shown right after loading, before HostDriver prepares. In EveryRateBlockSizeAndWidthWithAutomationKeepsTheOutputClean that happens once per iteration, and the driver then goes through many rates and block sizes while the editor stays open. In HostileParameterValuesLeaveAPlayableRestorableSound and StateTrafficOnTheMessageThreadWhileAudioRuns it happens once, and driver.prepare follows. For VST3 this is harmless. For LV2, JUCE's hosting tears the instance and its window down at each prepareToPlay. The embedded window has only just been configured, so XEmbedComponent still has a call to itself queued for the next message loop, and it does not cancel that call when it is deleted. The editor test file explains this, and it gives about a second as the time the embedding needs to settle.

For the two tests that prepare only once, the fix is simple: construct ShownEditor after driver.prepare. The window is then created on the instance that will actually run, and nothing rebuilds it under the open editor. The tests still cover what they are meant to cover: hostile values, and state traffic on the message thread while the audio thread runs, both with the editor open.

The rate and block-size test cannot be reordered that way, because every change of setting prepares again. Closing and reopening the editor around each prepare would only hit the same race on close. I could add waits of about a second per setting, but that would make a long test much longer. Instead, for the LV2 format only, I hold the editor in a std::unique_ptr that stays null, and for the other formats it still holds a ShownEditor. The assertion becomes "either no editor, or one that was created". Opening and closing the LV2 UI is covered by the plain C host in lv2/Lv2UiTest.cpp, so that coverage is not lost. I compare GetParam().format as a std::string against "LV2". The header comment changes to say the editor stays open "all along, but for the LV2" in the test that prepares repeatedly.

The tests should pin down that every format still passes with the output clean, no faults and no allocations. VST3 keeps the editor open for the whole rate sweep. The LV2 runs should finish without the host crashing.